The support-file tests have grown repetitive. Several cases check what other cases in the same suite already cover: an unrelated-keyword row that gives the same result as an empty file, a truncated second IMAGE_LEVEL, a plain date form next to its variants, and a separate test for loading twice into one record. The suite should be trimmed so each test pins one distinct behaviour and stays quick to read and to run. It must still cover level detection, date parsing, truncated input and the remaining loader rules.

Right now expectFields loads each row's text into a fresh SupportFile and checks the named fields and the returned level. The level-detection table has two rows that add little. The row with IMAGE_ID and RECT_SCALE but no IMAGE_LEVEL ends in imageLevel=2, the same as the empty row. The row that ends on a bare IMAGE_LEVEL is a truncation case. The neighbouring test about a word standing where a number belongs, or the end of the file, probably pins that rule, and the every-prefix loop in the fuzz suite cuts every sample at every byte, so I'll confirm both before dropping the row. The helper's comment is also three lines where two do, so I'll shorten it without changing what it says.

In the date test, the plain "Wed Jan 02 02:03:55 1980" row is the baseline form. Its variants with a full month name and an abbreviation with a dot still map to jan2, and the summer-time row stays. The golden L1 file's photoDate is checked through the JSON output, so the common form is probably still exercised. I'll check that before removing the row.

LoadingAddsToTheRecordWithoutResettingIt loads the same file twice after setGain(7) and expects the image file list doubled and the gain kept. It's unclear whether that accumulation is a contract or just a side effect. A test that fixes it makes any later change to reset-on-load look like a regression, so I'd rather not pin it here. The other suites get the same treatment. The prefix and mutation fuzz tests merge into one that reads the samples once. The separate export-failure and replace-through-link tests combine into one that uses a 10000-byte old file behind a symlink with owner-only permissions. A few assertions that repeat other checks go, such as the level check in the golden test, the stored-name lines, and the BIAS/GAIN defaults line. The LCC setter moves to its own check, because it shares the standard-parallel fields with Albers, whose later call would otherwise overwrite them.

What must stay: the remaining level rows still hold. The last IMAGE_LEVEL wins, a word in place of the number is ignored, a repeated keyword is handled, and an out-of-range 4294967297 keeps the earlier level. The date table still covers summer time and the alternate month spellings, and the word-or-end test stays untouched. After trimming, the suite should still build and pass, with no helper left unused.